RPBVT, REBVT and RFBVT each copy their current and previous positions into the shared store with their own hand-written loop or assignments. Three copies of the same logic can drift apart. The copy should live in one place, with each class's behaviour unchanged.

Today RPBVT::SetPosition assigns store.currentStore[0] and store.previousStore[0] directly. REBVT::SetPositions and RFBVT::SetPositions each loop over 2 and 3 entries and copy now[k] and before[k] into the store. After the copy, all three call UpdateBox. The store is already a shared template, TZevBodyBoxStore<N>, so the copy belongs there as a member that loops to N. That way the bound always matches the array size. I prefer this to a free helper or a base-class method on the BVT types, because the store owns the arrays.

For the single-point case I pass &now and &before, which a pointer parameter accepts as arrays of length one. The order stays the same: copy first, then UpdateBox. currentArray and previousArray are not touched. A test should check that each class still yields the same box and stored positions as before for moving inputs.